Today `--export-labels` takes any existing file as a session: the only check is that the path is a regular file. Its output is always written through a save-and-replace. Because of that, a FIFO or a device given as OUT cannot take the label track. The export should refuse a file that is not a session's data file, as the other exports do. It should also write the label track into a FIFO or a device as it is.

Right now RunExportLabels accepts the input once QFileInfo says it is a regular file. So a wrong file slips through, and the user gets a label track made from whatever markers file sits beside it. WriteLabelTrack opens a QSaveFile, which writes to a temporary file and then renames it over the target. That rename can't work for a FIFO or a device. The other exports are moving to the session check (CheckSession) and to an output wrapper (OutputFile) that replaces a regular file whole but writes straight into a FIFO or device. Labels should follow the same path instead of keeping a special case.

In RunExportLabels I'll call CheckSession and print its message, still exiting with 1. In WriteLabelTrack I'll write through OutputFile's device. A short write reports the device's error and cancels. A failed commit reports the file's error. The header comments should now say that a file which is not a session's data file is refused, and that a FIFO or device as OUT is written into as it is. Tests should cover these cases:
- a non-session input exits 1 and writes nothing;
- a session without a markers file still gives an empty track;
- a FIFO output receives the text;
- a regular output is replaced whole;
- a failed write leaves the old file in place.